When the game opens sound on a Linux box without a usable sound device, the ALSA library prints its own error lines to standard error, and the game quietly falls back to silence. Instead, those library messages should go to the game's debug channel. The player should get one plain line saying sound is off. That line should not appear when headless mode was asked for on purpose.

Today audioOpen with AudioDevice::Auto tries openSdl and, if that fails, switches to the Null device without saying anything. Meanwhile SDL loads libasound, and libasound writes its errors straight to stderr because no handler is installed. So the player sees library noise instead of a clear message. I'll add a message sink to the audio header, AudioMessageSink set through audioSetMessageSink, and note in its comment that it must be set before audioOpen. The sample player sets it to WinDebugPrintf through a small smpOpenOutput helper, and the MIDI open path also needs to go through that helper.

In the platform code I dlopen libasound.so.2 with RTLD_GLOBAL and install snd_lib_error_set_handler once. I keep the library loaded so the handler stays valid, and SDL's calls probably meet the same instance. The handler formats the message and any errno text into a fixed buffer, so long text is truncated. I prefer this to redirecting stderr, which would hide unrelated output.

The "no sound device" line prints once per process, and only when Q71_VIDEO is not headless. A test should check that headless mode prints nothing and that a failed open prints the line only once.